Saving settings into a settings file that sits in a program folder the player may not write to should still work when the file itself is writable, but there is no test that pins this down. Wanted: where the folder cannot take new files, a writable settings file is written in place, and a read-only file or a missing one is reported as a failure with nothing left behind. Where the folder is writable, saving keeps replacing the file with a new one. This matters for shared or system-wide installs, where the player's settings would otherwise go unsaved.

As I read it, writeFileAtomically writes the new bytes to a temporary file beside the target and then puts that file in the target's place. That is why the existing LinkIsFollowedAndKept test expects the link to be followed and kept. The approach needs the folder to accept a new entry. In a program folder the player may not write to, the temporary file probably cannot be created. The save then fails even though the settings file itself grants write permission. I still need to check the implementation for exactly where it stops, and I will likely have to change it alongside these tests.

The behaviour I want is narrow. When a new file can be made in the folder, keep the atomic replace, because a crash mid-write must not leave a half-written settings file. Only when no new file can be made, and the existing file is writable, fall back to writing in place. Another option would be to create the temporary file somewhere else, such as the system temp folder, and move it over. That does not help: the move still needs the target folder to be writable, and it can fail across filesystems. Always writing in place would lose atomicity in the ordinary case for no reason.

The edge cases fall out as five combinations. First, a writable folder with a file. Second, a writable folder with no file yet, where a new file is created. Third, a read-only folder with a writable file, which is written in place. Fourth, a read-only folder with a read-only file, which must fail and keep "old". Fifth, a read-only folder with no file, which must fail and create nothing. In every case no temporary file may be left in the folder, so I compare the folder's file list against just setting.ini, or an empty list.

To tell a replacement from an in-place write, I compare the file's inode before and after with stat. A new file gets a new inode and an in-place write keeps the old one. That comparison only means something when a file existed and the write succeeded, so I check it only then.

Permissions are awkward to test, because the suite may run as root, and root passes over folder and file modes. I fork a child, drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set with capget and capset, and call writeFileAtomically there. The child's exit code carries the result. I reserve exit code 2 for "capabilities could not be dropped" and report it separately, so a setup failure is not mistaken for a refused write. For an ordinary user the drop is harmless, since those bits are already clear. In the parent I wait for the child and check that it exited normally.

For setup order, I write the file and set its mode before making the folder read-only; otherwise I could not create the file at all. TearDown gives the folder owner write permission again, because TempFolder must be able to remove it. The cases are parameterised with a FolderCase struct, a PrintTo that prints the case name, and the shared caseName namer, which is why casename.h is needed.